The shell tests each carry their own plumbing for things other application tests also need. There is the hand-rolled record file that passes what a re-executed child process saw back to the parent: its path comes from an environment variable, and it has its own text format, its own writer and its own reader. There is also a loop that closes every open window in teardown, and a helper that finds the open About windows. This plumbing should come from a shared test-support facility for application tests, so other test files stop copying it. The shell tests should check exactly what they check now.

Today the shell startup tests run the program's main in a death-test child and need the child's observations back in the parent. RecordPath reads CORVESSA_SHELLTEST_RECORD from the environment. If the variable is unset, it builds a path under the gtest temp dir from the pid and sets the variable, so the re-executed child inherits the same name. RunProgram writes the recorded steps one per line, then a "--" separator, then key=value lines for atFinalizers. ReadRecord parses that file back. SetUp and TearDown delete the file. Separately, the ApplicationObject fixture copies Window::OpenWindows before closing each window, because closing changes the list. A file-local OpenAboutWindows filters open windows by class using IsA and RuntimeCheckCast.

None of this is specific to the shell. Any app test that forks a child or opens windows would copy it, so I want it in a shared header under tests/app. It would offer a child-record object constructed with the variable name, with Write, Read and Remove. It would also offer CloseAllWindows and a templated OpenOf<T> that returns the open windows of one class. Once the shell test uses these, the filesystem, fstream and unistd includes and the fs alias go away, and sstream comes in.

The shared record has to be general, so I am making it a string-to-string map and not this file's two-section format. That means the step list must be folded into the map. I put all steps under a "steps" key as a space-separated string, and on read I split it with an istringstream and erase the key, so atFinalizers compares exactly as before. I chose this over keeping a custom section format in the shared helper because a map is the least the helper can know about its callers.

This relies on some assumptions. Step names must contain no whitespace, otherwise splitting breaks them apart. No finalizer may itself be recorded under the key "steps". Both probably hold, since the steps are identifiers, but I should check the step names used by RuntimeSetStepObserver and ShellSetStepObserver. The shared Write and Read also have to handle values that contain '='. The old reader split at the first '=', and the new format must do the same or escape values. A missing file, as when the child dies before writing, should read back as an empty map, so assertions fail cleanly rather than crash. The env-var inheritance trick has to live in the helper's path logic, and the path must be resolved before the fork, as RecordPath's first call did. Constructing childRecord at namespace scope probably handles that, but I need to confirm the helper sets the variable eagerly or on first use in the parent.

Beyond the shell test, the new header and its source need to go into the test build, and the helper has to link against the window and runtime classes it uses. OpenOf<T> needs T::Class() and RuntimeCheckCast<T>. CloseAllWindows must keep the snapshot-before-closing behaviour, because Close alters OpenWindows.

For testing, the existing tests are the specification. The startup test should still see every step in order and the right finalizer values. The failure-injection cases should still be read correctly from the child. The About handler test should still see one window, the same window after hiding, and a new window after closing. I would like a small test of the shared helper itself: a map round-trip through Write and Read, including values that contain '=' and spaces, and Read on a file that does not exist.